Templates with a wide stage, one wider than 3:2, are still dealt the standard-shaped stage pictures. Saving a crop writes only standard-shape pictures, and the high-detail pictures made for a deal are standard-shape only. A crop made in one stage's frame, such as one read from an album file, is not redrawn for the stage of the template that is loaded now, so the picture can differ from what the crop editor shows. Stage pictures should match the loaded template's shape, at both standard and high detail. Each should show the photo as the editor frames it in that stage.

Right now SaveCrop composes the album picture and then calls WritePhotoPictures with `stageFraming`, always at High detail and with no shape. MakeHighDetailPicture reads the photo, builds a framing with StageFramingOf, and writes one fixed-shape high-detail file. It uses kStagePictureHdSize for unframed photos and kCropSourceBox for framed ones. EnsureHighDetailPictures loops over the rows, skips any row whose High file already exists, and calls MakeHighDetailPicture for the rest. The stage picture code now takes a PictureShape, with StageSizesOf and PictureShapeFor, so the crop side has to pass a shape through. Otherwise a wide template shows standard pictures.

Passing a shape alone is not enough. A stored CropPlacement carries the frame space it was made in. That space is kAlbumPicture, the current stage's frame, or the frame of some other stage, for example one saved with an album made for the other shape. StageFramingOf just takes the placement's box. A crop made in the 11:9 frame and shown on a 16:9 stage would then cover the wrong area. PlacementInSpace already turns a placement into another frame the way the crop editor does: same middle and height, wider or narrower reach. So I'll add StageFramingIn. It uses StageFramingOf directly when the placement is in the album picture's frame or already in the target space, and otherwise converts first. The target space is the stage's frame at kStageFrameSpace's width. That computation is inside CropFrameSpace today, so I'll pull it out as StageFrameSpace(shape) and have CropFrameSpace call it.

In SaveCrop the shape comes from PictureShapeFor(state.templatePictureShape). The written framing comes from StageFramingIn with the upright size and the frame space of StageSizesOf(shape).stage. The album picture stays as it is: it still uses `stageFraming` when the placement is not in the album frame. Only what the stage files show follows the loaded stage.

MakeHighDetailPicture becomes MakeStagePicture and takes a detail and a shape, since a deal may need standard or high pictures of either shape. An unframed photo still only needs as many pixels as the picture shows, so it reads at `sizes.high` or `sizes.standard` with ShrinkOnly. A framed one still reads at kCropSourceBox, as the editor does. I'll decide "framed" by comparing against kImportPlacement rather than by an empty framing. An import placement in a foreign frame could otherwise convert to a non-empty framing while the photo was read at the small size. For the import placement the framing stays an empty PhotoFraming. For any other placement it is StageFramingIn against the upright actually read, because PlacementInSpace needs the photo size. EnsureStagePictures takes the detail, works out the shape once, and checks for the file named by both detail and shape. Callers of the old names, probably the deal step and its tests, need updating. I'll have to check that they pass the detail the deal uses.

Edge cases: an empty templatePictureShape gives Standard through PictureShapeFor. A row out of range still returns the same error message. A photo that cannot be decoded returns an error, the counter does not go up, and the pump still runs.

Tests should check that a wide template makes wide stage files at both details, and that an existing file is skipped. They should check that a crop made in the standard stage's frame, saved or made while a wide template is loaded, shows the same middle and height with a wider reach. A crop in the album frame or in the matching frame should come out the same as StageFramingOf gives.